A job file can be empty, or can be cut off cleanly between two commands, for example when the power fails while it is being written. The repeat/stream path accepts such a file and sends it to the machine as if it were a complete job. A partial job then runs with no proper end. Before anything is streamed on any link, a job file should be checked as a whole job: it must be readable, not empty, and end with the controller's end command. If not, the operator gets one clear error and the machine receives nothing.

Today the only check on job data is CheckJobFile. It walks the bytes through the CommandLengthTable and reports a BadCommandByte or CutShort fault when a command is not whole. TTransArm::Damaged then builds an offset/byte message with snprintf and shows it. A job truncated exactly at a command boundary passes that check, because every command in it is whole. An empty file passes too. Neither is a complete job, and both get streamed.

I'll add a whole-job check on top of the existing one. It returns an Empty fault for no data. Otherwise it runs CheckJobFile first, then walks the commands again to find where the last one starts. That command must equal the job's end: PadPacket("SE") when PlotParams.ArmController is set, else the two bytes "f" 0x02 (speed set 2). Comparing data.substr(last) against that string covers both the length and the content. I extend JobFileFault with Empty and NoEndCommand rather than returning a bool, so callers can tell the cases apart. I only scan from the last command instead of searching the tail bytes, because an "SE" or "f\x02" pattern could appear inside a longer command's operands.

Reporting moves into a single FaultText helper. Empty and NoEndCommand get their own texts, JobFileEmpty and JobFileNoEnd; the offset detail only makes sense for the byte-level faults. Damaged reuses the helper, so its message for BadCommandByte and CutShort stays as before. A new JobFileReadyToStream reads the file with ReadWholeFile and reports JobFileCannotOpen plus the path if the read fails. Otherwise it runs the whole-job check and reports any fault. It returns false so the caller never starts the streamer. The repeat path and the other stream entry points on every link need to call this before the first status read. I still need to look at where each entry point begins talking to the machine.

Tests should pin the end rule for each controller. On a controller that takes "SE", "c" followed by the padded "SE" passes, while "cf\x02" is NoEndCommand. On the older controller, "cf\x02" passes, "cf\x01" is NoEndCommand, and "cf" is CutShort. An empty string is Empty. At the job-control level, repeating with an empty file, or with a real job stripped of its final 16-byte "SE" packet, should log nothing on the machine model, not even a status read. It should leave the streamer idle, show exactly one message with the matching text, and leave the file untouched.